The status messages for saving and opening a file, and the window title, show the file path in upper case. On Linux that is a different path, and users can no longer see the real name. Paths and file names should appear exactly as given.

Right now textoGuardado, textoAbierto and tituloVentana all send the path, or the name from nombreDeArchivo, through texto::mayusculas. So "/home/ana/config.dat" comes out as "/HOME/ANA/CONFIG.DAT". On a case-sensitive file system that string names another file, which misleads the user. Accented names also get changed: "año" becomes "AÑO". The right fix is to leave the text untouched. Each function just copies the string_view into a std::string. Once nothing in this file calls the cp1252 helpers, I can drop the core/texto/cp1252.h include. I don't want to upper-case only on Windows, because that would still hide the real name and add a platform check for no gain.

The tests that expect upper case need to flip to expect the input unchanged. I'll use mixed-case names like "Casa.dat" to prove the case is kept, and non-ASCII names like "depósito.dat" and "año.dat" to prove the bytes pass through. The mixed-separator case "c:/mixta\\final.dat" and a bare "suelto.dat" stay in the tests, so tituloVentana keeps being checked with nombreDeArchivo. Other callers that relied on upper-case output probably need a look.